The benchmark tool and the soak tool each carry their own identical copy of the helper that reads a kilobyte figure such as VmHWM or VmRSS from /proc/self/status. Within the benchmark, the core throughput test and the memory-growth test each repeat the same block that builds a terminal engine in device emulation and feeds it in 4 KiB reads. I want one shared copy of the status reader and one shared engine setup. The tools' output and measurements must not change, and a later fix to either piece should only need to happen once.

Today `statusKb` is defined twice, once in the benchmark's anonymous namespace and once in the soak tool's. The two bodies are the same. Each opens /proc/self/status, finds the line that starts with the key, takes the first space-separated field after the key and returns it as a long, or -1 if the file cannot be opened or the key is missing. I'll move it into a small header, ProcessStats.h, include that from both tools and delete both local copies. The -1 fallback stays exactly as it is, since both tools print whatever comes back. The soak tool still needs QFile for its other code, or its includes need a look once the helper moves out. The build also has to let both tools find the new header, which I still have to check.

The second duplication is inside this file. `core` and `rss` each declare a FakeSerialComm, RichTextModel, IndicatorRowState and TerminalOptions, set the emulation to Kestrix, construct the TerminalEngine, connect OnComm to MSComm1_OnComm and open the port. Both then slice their input into 4096-byte pieces for `port.feed`. I'll gather this into an `Engine` struct with a `feed(const QByteArray&)` method that does the 4 KiB slicing. A free function can't return the setup, because the QObjects can't be copied or moved out. A struct built in place avoids that.

Member order matters here. TerminalEngine takes the port, view, row and options by reference, so those must be declared before `engine`. The options must also already be in Kestrix emulation when `engine` is constructed. That is why the options member is initialised from a lambda that calls setEmulation, and not set in the constructor body, which would run too late. The connect and `setPortOpen(true)` can stay in the constructor body, which runs after every member exists, matching the old order of construct, connect, open.

In `core`, the `Engine` is still built before `const Cpu cpu(0)` is taken. Setup cost stays outside the measured span and the MB/s and ns/byte figures mean the same as before. In `rss`, the old loop used `chunk.size()` as its bound even when feeding `noCr`. Both buffers are 1000000 bytes, so feeding by each buffer's own size is the same amount of data. The `i % 2` alternation and the every-tenth-MB VmHWM print stay untouched. One `Engine` lives across the whole loop, as the single engine did before, so memory growth is still measured on one long-lived model.

I'm not going further. `Cpu`, `cpuNs` and the GUI measurements elsewhere in this file have their own setup, and folding them in would widen the change without a second caller to justify it. `statusKb` has these two callers, which is enough for a shared header.

To check it, both tools must still build. `core` should report figures in the same range for both cases, "controller text" and "one line without CR". `rss` should print its before line and one line per ten MB with plausible VmHWM values, not -1. The soak run's VmRSS reporting should be unchanged.